When an init bank's settings carry a state transition that the state manager cannot keep for lack of memory, the bank settings sink logs an error and carries on. The load then reports success even though a transition the bank asked for is missing. A refused transition should fail the load, as other refused settings records already do. The log should name the group, the record and the reason. Whatever the managers took before that record should stay in place. I also want an engine-level test that proves this at every allocation a settings load makes.

Today `CAuBankSettingsSink::AddStateTransition` returns void. It takes the main lock and calls `g_pStateMgr->AddStateTransition`. On a non-success result it logs "bank: transition %08X to %08X of state group %08X not kept" and returns nothing. The chunk reader has no way to see the refusal, so it goes on to the next record and the load succeeds with a hole in the group's transitions. `AddSwitchRTPC` already returns a result, so a refused switch binding can already stop the chunk. Transitions are the odd one out.

My fix is to make the sink return an `AURESULT`. It returns `AuResultFail` when there is no state manager, and otherwise whatever the manager returned. The log line gains the result name, so a reader can tell a memory failure from a refusal. The reader then has to stop the chunk at that record, the same way it stops on a refused state group. The bank-chunks test gets a recording sink whose transitions fail, and I check that the last call recorded is that transition. I still need to look at the sink interface and its recording double, because both signatures change. Collecting the refusals and failing once at the end would also report the failure, but that muddies the rule "what was taken before stays". Stopping at the first refused record keeps that rule simple.

At the engine level I want a sweep rather than one hand-picked failure. For k = 1, 2, … I fail the k-th pool allocation of the default pool during `LoadBank`. The sweep stops once `AuPoolAllocationFailed()` reports that no failure fired. That last load must succeed. The bank holds two state groups with transitions, a switch binding and a game parameter, so the sweep crosses every kind of record. For each k there are several checks. Whenever the log says "not kept", the result must not be success. When the second group's transition is the one refused, both groups must still be counted. When a load succeeds, `g_pRTPCMgr->GetDefaultValue` must find the parameter, two groups must have been added, and `UnloadBank` must succeed.

There is one trap. A failed load keeps what it took, so reusing IDs across iterations would find earlier records already in place, and no allocation would happen where I expect it. So every ID is derived from k, and so is the bank ID. The log check matches on the substring "of state group %08X not kept", which still matches now that the reason follows it in parentheses. The group count is read under the lock.

Finally, the sweep must actually hit the case I care about. I record whether any load lost a transition of the second group and expect that it did. Otherwise a shift in allocation order could make the test pass without ever exercising the new failure path.